The accessibility "press" action on a parameter slider should behave like a click. For a two-option switch it should flip to the other option as a single undoable edit. For a choice parameter it should open the option menu. For a plain continuous parameter, or a slider with no parameter, it should do nothing.

Today that behaviour lives inline in the accessibility handler, away from the slider's other click and menu code, and hard to exercise directly. The toggle path also reads the parameter without first checking that one is attached.

The accessibility handler builds its actions with a long lambda for press. That lambda asks the slider isTwoOptionParameter(). If so, it fetches getParameter() and dereferences it straight away. It toggles between the first and last option values and commits through setNormalisedAsOneEdit, with the quoted name as the transaction name. Otherwise it checks for a non-null parameter with options and calls showParameterMenu(). The logic works, but it belongs to the slider: it reaches into getParameter, getRange, getMinimum and the transaction helper from outside. Only the menu branch guards against a missing parameter.

I'll move it into a private member, ParameterSlider::press(), declared in the header next to applyChosenMenuItem and setNormalisedAsOneEdit. The action becomes a one-line call. Inside, I read mainParameter directly and return early if it is null or has no options, so both branches share one guard. A non-switch then opens the menu, and a switch computes its target. If the current value differs from the first option, the target is the first option; otherwise it is the last. I keep the existing zero-range guard so a degenerate range never divides by zero. I'm not widening the rule to cycle through multi-option choices: a press opening the menu matches what a mouse click does.

A test should cover these cases. A switch at its first value goes to the last, and at any other value goes back to the first. Each switch toggle is exactly one undo step named after the control. A choice parameter opens the menu and leaves the value alone. A parameter with no options, a zero-range switch, and a slider with no parameter all do nothing.